The fake USI engine's think_ms option currently sleeps silently for the whole thinking time, so the engine emits nothing until its bestmove. A real engine reports progress while searching, and the bridge depends on that output to keep cycling. The fake engine should report elapsed time periodically while it thinks, then answer, and a test should pin that output down.

Today answerGo sleeps once for s.cfg.thinkMs whenever it is positive, then writes the move. Nothing is written during that time. The bridge is probably driven by the engine's output, so a silent long think is unlike a real engine and may stall it. Commands the bridge sends during the think are only read after the bestmove. I want think() to sleep in steps of at most 50 ms. After each step it writes "info time <elapsed>" using s.cfg.eol. The last step is clamped with std::min so the total is exactly thinkMs. That also means a value of 0 or less runs no loop and prints nothing, just like the old guard. That clamp needs <algorithm>.

Writing one line at the end of the sleep would be simpler, but it would not mimic periodic reporting. A separate timer thread would be overkill for a test double. The UsiMode test should use think_ms=120 and expect "info time 50", then 100, then 120, then "bestmove 3c3d". This pins down both the step size and the short final step before the answer.